The audio-preparation unit test should not need a GUI. It exists to check the pure parts of preparing a task: names, ffmpeg argument lists, the probe's duration and the plan. Even so, it starts a full GUI application and builds a text widget, only for a check that the document text matches what the text view shows. It also reaches the ffmpeg lookup through AudioPrep, but that lookup now lives in its own platform header. The test should run without a display and should call the lookup where it now lives. The check against the view should live with the window-level tests.

Today this test class starts with QTEST_MAIN and includes QTextEdit. The reason is documentTextMatchesView: it fills a QTextEdit by appending each segment plus a newline, then compares Document::textOf against the view's plain text. Every other slot here is pure logic or file I/O. Examples are documentName, documentWrite, documentWriteFailureKeepsOld and the ffmpegProgram lookup. That one widget-based check is what forces this test to need widgets.

The cleanest fix is to move that check out rather than rewrite it without a widget. Its whole point is to pin Document's output to what the text view really produces. A hand-written expected string would stop being that comparison. The conversion test already drives the window. In the other test files, f.widget is being renamed to f.window and a common test main is being included, and that test gains documentTextMatchesView and its _data rows. So I drop the slot, its data function, the QTextEdit include and the declarations here. Then I switch to QTEST_GUILESS_MAIN, so this binary probably no longer needs a display. I need to confirm that nothing left in the file uses a widget.

The ffmpeg lookup has moved out of AudioPrep into a free function declared in platform/ffmpegprogram.h. I include that header and call ::ffmpegProgram(dir.path()). The explicit global qualifier matters because the test slot is itself named ffmpegProgram. An unqualified call inside the member would resolve to the slot and fail to compile. I keep the test's semantics unchanged. With an empty directory, the lookup returns something executable on PATH. A non-executable "ffmpeg" in the application directory is ignored. Once ExeUser is set on that file, the local copy wins. The build file probably has to link the new platform source into this test, and it may be able to drop the Widgets dependency; I still need to check that.

For the tests, the moved check should keep its three rows: none, one "hello world", and three including a non-ASCII string. Keeping the rows keeps coverage of the empty case and of multi-segment joining. The ffmpegProgram test still pins down precedence and the executable-bit condition. This file should then pass with no display available.